Opening an asciicast recording today falls through to the fixed-height reader when a height is given, or to the generic failure otherwise. Either way the user gets garbage or a misleading error. Until recordings can be played, the opener should recognise an asciicast file and refuse it with a clear message that names it as an asciicast recording, gives its version, and says this build cannot play it.

OpenFilm picks a format from the file's first line. A "--------" line means our own format, and a lone whole number that CountFilm::ParseDuration accepts means a count film. Anything else becomes a fixed film when options.lines is set, or goes to the final else branch. An asciicast file starts with a JSON header, so it matches neither of the first two checks and gets misread. I want a probe between the count check and the fixed fallback. It reads the start of the file through OpenFileStream and ReadAt into a 64 KiB buffer, trims the buffer to the bytes actually read, and hands them to ProbeAsciicast from AsciicastReader.h. That function probably needs to exist or be checked, and it returns the version when the header matches. Reading a raw buffer rather than reusing FirstLine keeps the detection independent of line splitting, since the header might be long or awkward to split.

Edge cases are an unopenable file, an empty one, or a read that returns nothing. All of these give nullopt, so the existing fallbacks still apply. Because the probe runs before the lines check, a recording is refused even when a height is given. The error text is "is an asciicast v" plus the version plus the note about the emulated film, which reads as if the caller prefixes the path. Tests should cover a v2 header being refused with that message, with and without a height, and plain text still opening as fixed.